The name `spec` is used for two kinds of thing across the converter, the text compiler, the encoding report and the codec tests. It names local `SampleSpec` and `InstrumentSpec` values, and it names the member that `SampleEntry`, `InstrumentEntry` and `PatternEntry` hold. Readers have to work out each time which kind they are looking at. I want one neutral name for these description objects everywhere they are built, held or passed. Nothing else should change: every converted module, compiled image, encoder report line and test result must stay exactly as it is today.

Today `convertSample` fills a local `SampleSpec` called `spec`. It copies volume, finetune, relativeNote, codec and amplification from the sample or the options, and it takes panning through `mirror`. It sets `hasData` from a non-null data pointer and a non-zero length, and it returns early when there is no data. Otherwise it works out `frames` from the loop or the length, sets type, loopStart and loopEnd, copies the PCM, and rescales the PCM when `scaleToImageLevel` is set. `convertModule` builds an `InstrumentSpec` named `spec` for each instrument, fills it and hands it to `writer.addInstrument`. The compiler's entry structs have a member called `spec`. `encodeSample` takes a `SampleSpec& spec`, and the tests use `spec` as a local. The same word therefore names values of three different types in several places.

I am renaming the variable and the member to `item` and keeping the type names. The types already say what kind of description each value is, so the variable only needs a short, neutral name. Renaming the types instead would reach much further, into the writer and loader interfaces, for no gain. Every statement in these functions keeps its order and its logic. The only edit is the identifier, so the early return on missing data, the loop-frame calculation and the level scaling all behave as before.

Anything that reads the entry structs' `.spec` member has to move to `.item` in the same change. That includes `instrument().spec.block` in the envelope and note-map handling, `entry.spec.rows` and `cells` for patterns, and `skippedHeader` for instruments. The compiler will flag any access I miss, so that part is mechanical. I still need to check each touched scope for an existing `item` that the new name would shadow or collide with, above all in the compiler's loops and lambdas. I also want to look for leftover comments that still say "spec" about these values.

Because behaviour must not move, the existing tests are the check. The codec round-trip tests, the TrueSpeech crafted-block tests and the crossfade test should pass unchanged apart from their renamed locals. It is worth confirming that a converted XM still produces byte-identical `result.contents` and `xmFrames`, and that `encodeSample`'s printed lines read the same.